When a layer renders into its own frame buffer, rectangles converted from device coordinates to GL coordinates, probably used for scissoring and viewport, land in the wrong place. The window's buffer origin is applied even though the layer buffer holds its picture from its corner. Layer rendering should clip and place content correctly, including on rotated devices.

Today DeviceRectToGL always adds mBufferOriginX and mBufferOriginY to the rect's minimum corner. That origin describes where the picture sits inside the window, or inside the offscreen buffer that stands in for it. When mFrameBuffer is bound to a layer's own buffer, that offset does not apply. Such a buffer holds its picture starting at its corner, and window rows count down from its own top. So when the layer buffer is taller than the device, the vertical origin has to be the buffer height minus the device height. The device height is mWidth when mRotated is set, otherwise mHeight.

I only override the origin when mFrameBuffer is set and differs from mOffscreenBuffer. The default window and the offscreen buffer keep the existing buffer-origin path unchanged. Width and height rounding stays as it is. A test should render into a layer buffer larger than the device, with and without rotation, and check that the scissor rectangle lines up with the drawn content.